With a projector light's shadows on, a lone floor that should be fully lit shows a dark fringe of pixels along the edge of the projected frame. Pixels the light loop lights inside the frame should never be shadowed because of where the shadow lookup's offset point lands. The shadowed and unshadowed renders should match there, and the light-class test should stop excusing those edge pixels.

Today ProjectorShadow calls ProjectorProject with the surface normal, so the frame check runs on the offset point. At the frame's edge that point can project just outside [0,1], and the function returns 1, fully shadowed. Yet the point itself lies inside the frame, and the light loop lights it. That is why the light-class test keeps a `framed` flag and counts only darker pixels away from unlit neighbours for the projector.

My fix is to decide frame membership from the point alone by passing nullptr as the normal. The cube-map branch uses the u and v from that projection. The single-map branch projects again, this time with the normal, to get the biased depth and coordinates for VoLightSampleShadow. If that second projection fails, it still returns 1. Any taps of the offset point that fall off the map count as lit; the sampler probably handles that already, but it needs a look. Alternatives would be to clamp u and v or to shrink the bias, but either would move depth comparisons for interior points. In the test, I drop `framed` and `inside` and require zero darker pixels for every light row.